The test client harness does not behave like the real application in one respect: it never registers its command bridge as the process-wide bridge. Code that looks up the application's bridge therefore finds nothing under test. Tests also need to reach the harness's bridge, QML engine and root QML URL, so they can check behaviour such as a guest's sidebar following their permission template.

At present the harness builds its own Bridge, registers the HTTP plugin on it and installs a BridgeTransport. It never calls setApplicationBridge. Anything that reaches for the process's bridge instead of the transport probably sees nothing in tests, while the application does install one. The harness also keeps its bridge and engine private, and the root QML URL is a literal inside loadWindow. So a test that wants to open another window, or talk to the bridge directly, has to repeat that path or cannot get at the objects at all.

I will call setApplicationBridge(m_bridge.get()) in start() right after the plugin is registered. stop() will clear it with setApplicationBridge(nullptr) next to installTransport(nullptr), before the plugin and bridge are destroyed, so nothing is left pointing at a freed bridge. The URL moves into a static rootQml() that loadWindow reuses. I will add bridge() and engine() accessors. A guest-sidebar test that runs last, since it signs the owner out, should cover the sidebar under the guest's template.